The generator's modulating tones are always a single tone at the fixed start frequency of 1000 Hz. Users need to choose the tone's frequency, and optionally add a second tone, so two-tone modulation can be produced. The combined peak must still equal the requested modulating amplitude.

Today modulatingTones(m) returns one tone at kStartToneHertz with amplitude m. There is no way to ask for another frequency or for a second tone, even though the Tones type is already a list and the summing helper below iterates over tones. I will add a frequency parameter that defaults to kStartToneHertz, plus a second frequency that defaults to 0, meaning none. With defaults, existing callers get the same single tone as before. When a second frequency is given, each tone gets m/2, so the two amplitudes sum to m and the peak can reach m but never exceed it. I considered giving each tone m, but that would double the peak and break the meaning of m. I also considered a general list parameter, but that would push the amplitude-splitting onto every caller.

One edge case is that 0 acts as the sentinel, so a real 0 Hz second tone cannot be requested. That seems acceptable for a modulating tone. Callers that expose frequency choices probably need updating, and that still needs a look. Tests should check three things: the default call gives one tone at 1000 Hz with amplitude m, a chosen frequency is honoured, and two frequencies give two tones each at m/2.